When a whole branch of a tree control is opened at once and the new rows overflow the view, the view visibly flickers. The vertical scroll bar appears with the rows, which narrows the viewport, and the tree gets painted more than once along the way instead of once at its final width. Opening a branch should produce a single paint of the viewport, at the narrower width that already allows for the scroll bar. The one column must still fill the view whenever the view's width changes, and an item's label rectangle must still reach as far as the view.

Today `CTreeCtrl::ExpandBranch` calls `scheduleDelayedItemsLayout()` and then `ExpandWithChildren(it)`, and leaves the layout to run later. Until it does, the viewport does not know it needs a scroll bar. When the layout finally runs, the bar appears and the viewport narrows. The column is kept as wide as the view, so its section resizes too. `QTreeView` reacts to `sectionResized` through its `columnResized` slot, which repaints the column yet again one pass later. That chain probably explains why the branch is not painted just once, at the width it ends up with.

I plan to run the layout at once inside `ExpandBranch`. I'll expose `executeDelayedItemsLayout` through a using declaration, call it after the expansion, and then flush the tree's posted `QEvent::MetaCall` events. That way the queued geometry and scroll-bar updates land before anything paints. I'll also disconnect the header's `sectionResized` from `columnResized` in the `TreeWidget` constructor. Holding updates off around the expansion would be the other obvious route, but it would not stop the later column repaint. The disconnect is sound only because the single column changes width only when the view does, and a view resize already repaints it whole. A comment there should say so, because the reasoning breaks if a second column or a manual column width is ever introduced.

The test puts 40 children under `leo` and asserts that the vertical bar is hidden before expanding `dataItem`. It records the viewport's paints through an event filter. It then expects the bar to be visible, exactly one paint, and that paint's width to be below the old width and equal to the final width. Because the column-resize slot is gone, the test also resizes the widget to 320 and then 180. At each width it checks that `columnWidth(0)` equals the viewport width and that `GetItemRect` for `leo` without text-only spans the viewport's width. This proves the column still tracks the view and a row's label is still hit out to the view's edge.